On the livestock screen, the Compare ADG tab's "hide zero values" box takes effect too late. When the screen opens, the ADG grid is first laid out with every row. The "[Average Daily Gain] > 0" filter is only applied later, as the screen prepares its calculations, so the grid lays out its rows twice. The filter text is also kept in two places, the screen and the page, which can drift apart. The grid should lay out only the rows the box leaves, once, from the start, with the filter defined in one place.

Today the screen calls `ui->tbshtCompareADG->setup(table, animals)` only after the loop over `DetailGridPages()` has set up the grid pages, so the table is still unfiltered when its grid is first built. The filter is first applied in `PrepareLivestockCalculations`. That code sets `kCompareADGFilter` on `tblLivestockDataCompareADG` and then sets `setFiltered(hideZeroValues())`. The page's click handler does the same with its own `kFilter`. So the rows appear, then change, and the filter string and the "filtered while ticked" rule live in two files.

I'll split the page's setup into two calls. `setTables` takes the two tables and runs before the grid-page loop, so the filter is already on the table when the grid first lays out its rows. `setup()` keeps the later work: the data source, the graph column, its footers and drawing. The filter logic moves into one public `applyHideZeroValues` on the page. The click handler, `setTables` and `PrepareLivestockCalculations` all call it, and the screen's own constant goes away. In `setTables` the call is wrapped in `Platform::quietly`. A failure there shouldn't break construction, and the screen applies the filter again while preparing its calculations, where the surrounding try/catch reports any failure. The click handler keeps `runGuarded` and then refreshes the grid.

For edge cases, `DM_Livestock` can be null, so nullptr is passed. `setTables` skips the call and `applyHideZeroValues` returns early when there is no table. `setup()` now reads `m_table` instead of taking a parameter. A test should check three things. The first rows the grid lays out already honour the box's state. Toggling the box still filters and refreshes. After `PrepareLivestockCalculations`, the filter matches the box.